Rounding a fixed-point value to the nearest integer with halves away from zero is written out by hand in many engine files, each with its own bit trick. This file has its own private copy for the coordinate snapping helpers. It should use the one shared rounding routine so the behaviour is defined once and stays the same everywhere.

In this file, snapUp and snapDown scale a coordinate by 256 and move it outward to a multiple of step. They then turn the 1/256 result back into a whole number through a local roundShift8, which rounds halves away from zero. For a negative v it adds −1 before shifting right by 7, then adds 1 and shifts right once more. Other files in the engine are being switched to the shared shift-and-round helper from fixed_scale.h, used with a shift count. So the local copy is redundant and should go. I replace both calls with the shared helper at a shift of 8. This file probably needs that header included too, which I still have to check.

I keep the away-from-zero variant, not the half-up one that some other call sites use, because roundShift8 rounds negative halves downward. A test should pin the sign cases at exact halves: 128 gives 1, −128 gives −1, and −127 gives 0. It should also check snapUp and snapDown on negative coordinates. The v * 256 product and its range stay as they are.